In the ftruncate interposer, the local variable that holds the ZEPH_KILL_AFTER_TRUNCATE environment value is called `spec`. That name reads like a specification rather than a configured setting. Rename it so the hook's intent is clearer to readers. Behaviour must stay exactly as it is.

Today `cut` looks up the real ftruncate through dlsym with RTLD_NEXT and reads ZEPH_KILL_AFTER_TRUNCATE into a local called `spec`. It parses that value with sscanf as a file name and a count. It falls through to the real call unless the variable is set, the parse yields two fields, `names_file` matches the descriptor, and the incremented `seen` counter equals `nth`. Past that point it fstats the descriptor and carries on with the kill path. The only thing I want to change is the name `spec`. It suggests a format description, when the value is really a user-supplied setting, so I am renaming it to `setting`.

This is a pure rename of a local within one function. Both places it is used, the null check and the sscanf argument, have to change together. The short-circuit order, the "%255s %d" format, the `!= 2` check and the `++seen != nth` comparison all stay untouched. Nothing outside `cut` refers to this local, so no other code depends on it. Existing tests of the kill-after-truncate hook should pass unchanged, and there is no new behaviour for a test to pin down.